When a window of paired values turns flat, or nearly flat, at a level far from its anchor between two scheduled re-anchorings, the running variance it reports is left as a rounding residue rather than zero or the true small value. That can distort downstream statistics such as the spread z-score. The window should recover accurate moments as soon as this happens, not wait for the next periodic re-anchor.

Right now AnchoredPairWindow::push accumulates deviations from the anchor into saa_, sbb_ and sab_. It re-anchors only when since_anchor_ reaches period_, or when a pair that dwarfed the sums leaves the window (huge_left). Suppose the values settle into a flat run far from the anchor. Then saa_ grows large while the true variance is tiny. The variance comes out as a difference of large numbers, so it is mostly rounding noise until the period elapses. I want a third trigger: once the ring is full, re-anchor when the sum of squares for either component has become a cancellation residue. A per-component CancellationGuard, sized by n, decides this from the running sum and sum of squares, and it notes each new saa_/sbb_. Re-anchoring on this trigger leaves since_anchor_ alone, the same way huge_left does.

I fold huge_left into the periodic branch. Both then recentre the guards, and only the periodic case resets since_anchor_. The cancellation branch recentres with the sums, which probably keeps the guard from re-firing on every push. The guard needs a matching header, members and constructor. PairSpreadZScore switches its spread window to push_exact_when_flat, which still needs a look. Tests should check two things. A window that goes flat away from the anchor mid-period should read exactly zero variance. The periodic phase should be unchanged after a cancellation re-anchor.